The year chart shows daylight bands and the sunrise and sunset curves. It does not show when the golden hour and the blue hour fall on each day, and it does not point out the year's latest sunrise or earliest sunset. Those are what photographers and planners look for first. The chart should show both hours as bands, mark the two extreme days on the curves, and name their dates in the legend.

The header can already place an event on a date's column with HourOf(day, event). It can also give the lit spans of a band and the hour of the first event of a kind. Golden and blue hours are not events, though. They are stretches during which the Sun's centre stays between two altitudes, and their bounds come as instants with their own clock offsets, not as TEvent. So I am adding an overload of HourOf that takes an instant and an offset, and the event version will delegate to it. I am also adding BetweenSpans, per day and per year of rows. It turns each stretch into hours, and a stretch cut at the date's span edge is clamped to 0 or 24 so that one running over midnight draws cleanly. SunExtremes scans the rows with EventHour and keeps the first index on ties. It gives -1 when no row has a sunrise or sunset, for example at polar latitudes.

The view will cache the spans once per year of rows and again whenever the light bands are set. Tests should pin down the clamping at midnight, the first-of-equal tie rule, and -1 for years without a sunrise or sunset. They should also check that the event overload of HourOf still returns the same hours.